When a show starts on a large folder, nothing appears until the whole folder has been scanned and ordered, so the screen sits blank at startup. The first picture should go up as soon as the scan finds one. Dealing must still work as before. In name order, the rest of the first pass should follow by name, and every later pass should run from the start by name, continuing across restarts. In shuffle, every picture should still be dealt once before any repeats, across restarts. The tests also need to allow for the time transitions take.

Today the name-order test assumes the very first picture dealt is "a.jpg" and that every dealt picture follows a, b, c, d by index modulo four across three 1.5 s runs. The settings-file test also asserts that the first load is "a.jpg". Those expectations only hold if the show finishes scanning and sorting before it picks anything. That wait is the cause of the blank start I want to remove. Once the show grabs the first picture the scan reports, the first picture is no longer predictable, and both assertions have to go.

I want the first picture to be whatever the first scan finds, shown right away. I don't want to fake it by sorting a partial list, because that would still block on the directory listing. The remainder of that first pass is then dealt in name order without the picture already shown. From the second pass on, dealing starts from the top of the name list. The position has to survive a restart, so a fresh run continues the pass where the last one stopped. I prefer this to re-sorting and restarting the pass once the scan completes. Restarting would show the first picture twice in quick succession and break the "each picture once per pass" promise that the shuffle test also relies on.

The name-order test should state this exactly. The first four dealt pictures must be four distinct names. Dealt entries 1 to 3 must equal the name list with entry 0 removed, in order. Every entry from index 4 on must equal the name list at i modulo 4. The edge case is a first picture that is not "a.jpg": removing it from the expected list covers any position. I'll use four runs instead of three and assert that each run loads at least one picture, so a silent empty run can't slip through. Printing the whole dealt sequence on failure makes an order mismatch readable.

Timing needs attention too. Transitions take real time, probably 1.5 s with "fade" going by the new comment, so fewer pictures fit into a run. The shuffle test moves from 2.5 s runs to 3.7 s runs and expects at least three loads a run, and at least 15 over five runs instead of 12. That gives two full passes of six to check, plus a partial third. The name test gets 2.7 s runs with "--transitions 1" so each run reliably loads two pictures, giving the eight needed for a full first pass and a full second pass. I should still check what effect 1 and its duration are in the transition code, so this margin isn't a guess.

In the settings-file test I'll drop only the "a.jpg" check. The test still requires at least two loads and that the first transition event begins with "effect=5 ". The override run with "--duration 100 --transitions 7" comes next and should be unaffected. The shuffle test's deck-event check and the empty temp listing stay as they are.

Together the tests should pin down three things: the early first picture doesn't duplicate or skip anything in its pass, later passes are strictly by name across restarts, and shuffle still deals every picture once per pass of six.